The panel developer takes its lettering angle from the finishing code's file angle and pulls in the finish header only for that. The lettering should instead follow the flat lower-edge chord the panel already uses. The result must still agree with the finishing turn, including the half-turn case for slivers whose lower edge runs back.

Right now `DevelopPanel` sets `r.letterAngle` to the negated `FileAngle(f)`. `FileAngle` measures the chord from `f.P0[1]` to `f.P0[FlatStrip::kTriangles]` with `AtanRatio`. When `dx` is negative it adds a half turn, so a sliver tucked under a wide head still ends with its lower leech corner on +X. That is the only reason the panel code includes the finish header. I plan to move the arctangent and half-turn logic into a shared `ChordAngle(a, b)` helper, probably in a common geometry header that both files can reach. `FileAngle` then becomes just `-ChordAngle(...)`, and the panel computes the angle itself from `f.L(1)` to `f.L(100)`. That matches the comment about lettering along the lower-edge chord, and the finish include can go.

I still need to confirm two things. First, `L(1)` and `L(100)` should be the same points as `P0[1]` and `P0[kTriangles]`. Second, `ChordAngle` has to keep the half-turn branch, or slivers will print their lettering upside down. A test should check that the letter angle equals `-FileAngle` for an ordinary panel and for a sliver whose `dx` is negative.